The "--scale N" option is defined by hand in this program, and the header comment says both programs take it. Its help wording and the rule for turning a value into a scale or an error should be defined once and shared, so the two programs cannot drift apart.

Right now the `--scale` entry in this program's option list carries its own help string and its own lambda. The lambda calls `gdi::parseScaleOption`. If that succeeds it stores the value in `options.scale`, and if not it copies `scale.message()` into `scaleError`. The header says "both programs" take this option, so the second one probably holds a near copy of the same text and logic. Any change to the wording or the handling then has to be made twice.

I'll move both pieces into the gdi settings code. One is a help constant. The other is a handler factory that captures the target `ScaleOption` and the error string by reference. I'm choosing a factory over a shared free function because the option builder expects a callable taking `const std::string&`, so returning a `std::function` fits in directly. Because it captures references, `options.scale` and `scaleError` must outlive the parse, and they do, since they live in `main`. The header needs `<functional>`. The other program's option list still needs a look so it uses the same pieces. A test should check that "auto" and "1" through "4" set the scale and leave the error empty, and that an out-of-range value leaves the scale alone and fills the error.